Today the risk window, the web page's risk simulation and the reports each work out on their own which risk settings come from the case, such as whether it has frost-protection equipment. They can disagree, and the window doesn't follow the case when it changes. Every entry point should start a simulation from the same case-derived defaults.

Today Tiene_Antiheladas says whether the case has frost-protection equipment (its investment is a number greater than 0). Each caller copies that into opciones.helada.con_antiheladas on its own. The web core's Simular builds an OpcionesRiesgo and sets that field inline. The risk window sets its checkbox only in Abrir, and only if the user hasn't touched it. It doesn't follow Caso_Cambiado or the moment it simulates. So the defaults are duplicated, and a case edit leaves the window stale. I want one place in the risk module that applies "whatever comes from the case". Opciones_Riesgo_Caso returns fresh options with that applied. Poner_Partida_Del_Caso applies it onto existing options and leaves user choices alone, which the window needs.

Callers then switch over. The core parses config on top of Opciones_Riesgo_Caso. The window calls Poner_Partida_Del_Caso only while partida_tocada_ is false. It blocks the checkbox's signal so a programmatic update doesn't count as a user touch. The reports and cereza-modelo probably need the same switch. Tests should pin down three things. A case with a positive frost-protection investment yields con_antiheladas true, and a zero investment yields false. Poner_Partida_Del_Caso leaves the other fields unchanged. A user's explicit choice survives case changes.